Keyboard and screen-reader users get a poor experience when modal layers (sheets and the alert) open and close. A sheet opens on whatever control comes first in its tab order rather than a named one, and the alert does not reliably open on its button. When a layer closes, focus passes through other controls on its way back, and a screen reader announces each one. If the control that opened the sheet is gone, for example the row of an app just uninstalled, focus falls to the window's first control instead of the neighbouring row. When an alert over a sheet closes, focus does not return to where it was in the sheet. Focus should go straight to one sensible place and be announced once.

Today `closeSheet` and `closeAlert` hide the card and call `deleteLater` immediately. After that, `refresh` toggles each sheet's visibility, shows the alert, and sets focus to the top card's first focus-chain widget if focus isn't already inside it. When the last layer goes, `returnFocus` tries the saved `QPointer`. If that pointer is dead or hidden and focus is not already on a window control outside the overlay, it takes the first widget in the window's chain that is outside the overlay. Each step does something a screen reader hears. Hiding a card that holds the keyboard makes Qt pass focus along the window's chain first. Deleting the focused control can announce it again. And the fallback lands on an unrelated control at the top of the window.

The root problem is ordering. The widget that should receive focus must get it before anything that holds focus is hidden or deleted. So I will stop hiding cards in the close paths and queue them in `m_retired` instead. `refresh` will show the new top layer, raise it, pick a target through a new `keyboardTarget`, set focus there, and only then hide the covered and retired cards. Retired cards are deleted last. The overlay itself hides at the end, not before the focus move.

A bare `QPointer` can't express "where that control stood" once the control is gone. I'll use `FocusPlace::Spot` for `m_returnFocus` and for the alert's new `under` field, with its `place()` resolving to the widget or its neighbour. `Card` and the screens get marked as regions, so a spot knows how far it may look.

The closing case is subtle. The answer to a sheet may remove the very row that opened it, but only later in the same turn. So `keyboardTarget` will defer `giveBack` with `QTimer::singleShot(0)`. Until then, the hidden card keeps the keyboard. `focusNextPrevChild` with no card will `FocusPlace::hold` the focused widget rather than let Qt tab it elsewhere. `giveBack` bails if a new layer is blocking, or if the window already has a visible, enabled focus widget, since someone moved it meanwhile.

When opening, the alert goes to its Got it button, which I now store in `Alert`. A sheet returns to `m_afterAlert` if an alert just covered it. Otherwise it goes to `FocusPlace::entry`, the first named control, and only then to the chain's first widget or the card itself. The alert captures the focused sheet widget before `closeAlert`. A new alert replacing an old one inherits the old `under`. `m_afterAlert` is cleared when a new alert opens and when everything closes. The alert's message scroll area takes Tab focus only when the text overflows the maximum height. In that case it carries the message as its accessible name. While a sheet is up, a focused control that becomes hidden or disabled hands focus to its spot's place instead of cycling.

Elsewhere, the header comment, `ScreenFrame::showBodyOf`, and `ScreenHost` need matching changes, so body and screen swaps also move focus before hiding. The tests need a window that keeps focus the way the app's window does. The test I want uninstalls by keyboard. The sheet should open on a named control, and focus should stay in the sheet while it works. When the first of three rows is removed, focus should land on the next row's button; when the last is removed, on the one before. A focus trail should show exactly one stop.